The TIPI table window has several display problems. When the bottom bar is narrow, the buttons' captions get squeezed by the progress text. The code and description columns of the items grid are sized badly, and the third column gets no set width. When the window is first shown, the description fields come up empty. The buttons should always keep their full captions, the grid columns should fit their content, and the descriptions should be visible from the first showing.

In buildBottomBar the progress label lbProgresso_ sits next to the buttons with default size policies. Long progress text then competes for width and can squeeze the buttons until their captions are cut. I want the label to be the part that gives way. So I give it an Ignored horizontal size policy with a modest minimum width of 120, and I raise each button's minimum width to at least its sizeHint width. I loop over all six buttons rather than setting each one by hand. Using qMax keeps any larger minimum a button already has.

In layoutItemFields, column 0 is 90 wide and column 1 is 430. I narrow them to 80 and 400 and give column 2 a width of 90, so the grid fits without stretching and the third column isn't left at whatever default it would otherwise get.

FormShow calls TfMdiChild::FormShow first. Judging by the blank fields, that base call probably clears the edits on the first showing and so wipes what showDescriptions filled in during layout. Calling showDescriptions again right after the base call restores them. I don't move the base call or change its clearing, because other forms probably rely on it.

A test should open the window, check that the description edits are not empty after the first showing, narrow the bottom bar, and check that each button is still at least its sizeHint width.